The settings store's error reporter still keeps a separate "current error" alongside the list of kept conversion errors. It only serves a leftover accessor that callers no longer need. Remove this duplicate state so that the kept errors taken as notices are the single way errors are reported.

Today reportAndReturn does two things: it overwrites g_currentError with the error and appends it to g_keptErrors. ToString formats that single current error through errorText as "[" number "] " description. takeErrorNotices hands the kept errors to the window in order and empties the list. So the same error is stored twice. The "current" copy only ever holds the last failure, and the kept list is the one the window actually uses. Keeping both invites drift and leaves global state that is never reset. I'll drop g_currentError and ToString rather than redefining ToString over the kept list. The notice text already carries the same formatted message, so nothing is lost.

The header comment for takeErrorNotices described its text by pointing at ToString, so I'll reword it to spell out the "[" number "] " description format directly. The settings test that checked ToString after each bad value has to drop those checks. It should still pin down that the kept notices come back in order with those texts, that no prompt is shown, and that the defaults are returned. Other callers of ToString probably need a look.